A host that connects an event sink to a control through SinkConnection must end that connection before the control is destroyed. If the control goes first, and its library may be unloaded with it, the connection's destructor or Reset still calls Unadvise on the freed control. Hosts often keep their connections longer than their controls, for example when test fixtures tear down the site first. Ending a connection after its control is gone should do nothing. The host should also be able to ask whether its sink is still connected.

Today SinkConnection stores a raw Control* and the cookie that Advise returned. Reset calls control_->Unadvise(cookie_) whenever both are set. Nothing tells the connection that the control has been destroyed. A host that resets or destroys its SinkConnection after the control is gone therefore calls a virtual function on a freed object, whose code may come from a library that is already unloaded. The move operations copy the pointer and the cookie, so any moved-to object carries the same dangling pointer.

I want a handle that the host allocates and shares with the control's connection point. The connection point clears it when it drops the connection, on Unadvise or in its own destructor. The handle lives in host memory, so it never depends on library code. Control::Advise takes an optional std::shared_ptr<ConnectionLink>, defaulting to null so existing callers keep working, and ControlBase forwards it to events_.Advise. SinkConnection then holds only the link. Reset calls link_->Disconnect() and drops it, so the move constructor can be defaulted and move assignment just resets and takes over the link. A Connected() query answers whether the link still reaches a point. I could track the control's lifetime with a weak_ptr on the host side, but controls are created by loaded libraries and returned through ControlPtr, so that would change ownership across the boundary. Having the point clear the link is local to events.

The virtual signature of Advise changes, so the layout crossing the library boundary changes too, and kControlAbiVersion must rise from 1 to 2. A library built against the old interface is then refused rather than called with a mismatched vtable.

The hard case is a race: the host calls Disconnect while the point is being destroyed on another thread. The link's mutex has to be held through the whole disconnection, so that the point's destructor, which unlinks under that mutex, waits until the host thread is finished with it. Advise must take the link's mutex before the list mutex, in the same order Disconnect uses. Tests should cover this race many times over, checking that the link reports disconnected afterwards and that a second Disconnect does nothing. Through the loader they should show that kept and moved connections outlive a destroyed control and unloaded library, and still end quietly. A reset connection must stop receiving events. The analysis control fixture's TearDown can then stop resetting its connection before destroying the site.